Each binding table's declared size is a hand-written number: 163 hrpt, 46 qlmsdk, 20 cifsmgmtclient and 3 vlrpc entry points. The definition file repeats those numbers in static_asserts. Adding or removing an entry point from a library's list means editing the same count in two more places. The sizes should follow the entry-point lists on their own, so the lists are the only thing to maintain.

The header declares `hrpt_functions[163]`, `qlmsdk_functions[46]`, `cifsmgmtclient_functions[20]` and `vlrpcFuncPtrs[3]`. The definitions are built from the X-macro lists (`HRPT_ENTRY_POINTS` and the others) and expand each row through `VRA_BINDING_ROW`, so their sizes already follow the lists. The declared literals, plus the `std::size` static_asserts, are a third copy of information the lists already hold. They only serve to break the build when someone edits a list without updating them. I can derive the count in the header with the same X-macro. A throwaway `VRA_ENTRY_POINT_ONE(result, name, params)` expands to `+1`, so `0 LIST(VRA_ENTRY_POINT_ONE)` becomes `0+1+1...`, a constant expression equal to the row count. I `#undef` it after the last use so it doesn't leak into code that includes the header.

The header must see the list macros before these declarations. The definition file already uses them with this header, but I still need to check that the lists are defined earlier in the header or pulled in by an include.

Once the declarations carry the exact count, a mismatch with the definition is a compile error. That makes the static_asserts redundant, so I remove them and `<iterator>` with them.

A test should check that each array's `std::size` equals the number of rows its list produces.